The Twofish transform's chosen transmit SA is a plain integer. The edge's tick rewrites it on one thread while the adapter reader thread reads it to encode outgoing packets. That unsynchronized access is a data race. It is undefined behaviour and gets flagged by thread sanitizers. Ticking and encoding at the same time on separate threads should be well-defined, and the threaded test should exercise that.

Right now `tx_sa` in `TwofishSAState` is a bare `int32_t`. `transop_tf` writes the index of the first valid SA into it. `encode_twofish` reads it three times, twice in the bounds check and once to index `sa[]`. Those three plain reads could also see different values if a tick lands in between. Making the field a `std::atomic<int32_t>` fixes the race. That seems lighter than a mutex around tick and encode, because the only shared value is this one index. Relaxed ordering is probably enough since nothing else is published through it, though I still need to confirm that the SA slots themselves are not modified during ticks.

In `encode_twofish` I load the index once into a local, bounds-check that local, and use the same local for the lookup. That way the check and the use always agree. Setup, init, deinit and the trace message in `transop_tf` switch to explicit `store` and `load`. The existing tests compare `tx_sa` with `EXPECT_EQ`, so they need `.load()`. In `ThreadsShareGeneratorAndTransform` I add a ticker thread that calls `ops_.tick` 200 times while the encode/decode workers run. The test still expects zero failures, and under a race detector it now pins down the concurrent tick/encode path.